The stage-timing tool measures each decoding stage on its own, plus the range decoder running several payloads together. The stream decoder's threads can now read rank symbols straight into the last column in a single pass, but the tool doesn't time that path. Add a timing for it so its cost per byte can be compared with the two separate steps.

Today the tool times each stage in both directions. Then, when the processor allows it, it times the interleaved range decoder on up to three payloads. It reports nothing for the combined step. That step reads the rank symbols and undoes the rank transform into the last column in one pass, which is what decodeFromSymbols now does when undoRankTransformIsVectored() holds. Without a timing for it I can't see whether it actually beats reading the symbols and then undoing the ranks.

I'll add a final section, guarded by undoRankTransformIsVectored(). The reason for the guard is that undoRankSymbolsAndTransform always returns false where the list isn't kept in vector registers, so timing it there would only report failure. For each payload I'll decode the range block into symbols and time only the combined call, so the range decoding stays outside the measurement. The column needs bufferSizeForLevel1 + rankColumnRoom bytes, because a short run of zero ranks may write past the limit. If either the range decode or the combined call fails, I'll print an error and return 1 instead of printing a meaningless number. The output line follows the existing format in ns/byte over the same total byte count, and I'll update the header comment to mention this step.